When a runoff series is given and every value in it is nan, the forcing is accepted even though there is no measured value to start the cascade from. The call should be refused at the runoff argument instead, with a message telling the user to give initial_runoff.

In MakeForcing, when runoff is given, initial_runoff is refused, the series is read through SeriesArg with TValues::Measured, and f.Measured is built by MeasuredAsTaken. Nothing checks that any measured value is actually present. A series of all nan passes, and the cascade has no starting runoff. Any failure then probably surfaces much later, or somewhere less clear than the argument the user passed. I check right after f.Measured is built and refuse "runoff" when every entry is nan. The check is guarded by f.N > 0 so an empty series is not refused by this rule, since std::all_of over no elements is true. The message points the user at initial_runoff.

Elsewhere, RefuseRecord maps messages to argument names, and it should also map "measured runoff" to runoff so that a similar fault raised later, probably from the engine, lands on the same argument. Tests should pin down three things: an all-nan runoff raises against runoff, a runoff series with a single finite value still passes, and empty input is not caught by this check.